The calculators give bare results with no working. A user checking a result by hand cannot see which checks passed, which formulas were used with which values, or how a searched height was found. Each result should carry that working as readable steps, in the form's own notation.

Today Recorder only offers step, value and note. Every calculator that wants to report a passed comparison, such as "H = 20 ≤ Hr = 30", would build that string itself, and the formats would drift. The rolling-sphere reach √(h×(2×Hr−h)) also turns up in the rod, rod-pair and wire formulas. Writing that pattern by hand in each place invites mismatches with what reach() actually computes. So I am adding three things to Recorder. The first is check, which formats lhs, value, relation and rhs, with an optional consequence after a full-width colon. The second is search, which describes the upward 0.01 m trial. The third is append, which pulls in a sub-unit's working in order, so twoRods can build on the single rod's steps. reachOf gives one shared pattern string.

One edge case is a bound that is a literal number like "0". Printing "≥ 0 = 0" looks silly, so check skips the second value when rhs already equals shown(r). Tests should pin that down, and should also check that the consequence is left off when it is empty. Another test should confirm that append keeps the order of the steps. Callers in the rod, wire and sphere-check files also need updating to record their steps.